When a host's exception escapes from inside the card selection dialog's modal loop, ask_which_card is unwound before it reaches its cleanup. The dialog stays open and its two fonts are never deleted, so each such failure leaves a window and GDI objects behind. The library must recover from this. The next entry point call on that thread should find what the cut-short call left and close the abandoned dialog and delete its fonts. Anything still left over should be released when the thread ends or the library unloads.

Today ask_which_card creates its dialog with create_dialog and makes two fonts with make_font. Those handles live only in local variables. The fonts are deleted with DeleteObject after the modal loop returns. If the host's window procedure throws or raises an exception while the loop dispatches a message, the stack unwinds past that point. Nothing then remembers the dialog or the fonts, so they leak. A C++ destructor guard would not help, because a structured exception caught by the host's handler with RtlUnwind does not reliably run C++ destructors.

So I keep the handles in a modal_screen record from the moment they are made, through begin_modal_screen and end_modal_screen declared in the shared header. The record is keyed by thread. Since entry points run one at a time, a call that finds its thread's record still taken knows a previous call was cut short and releases what it holds. The header says every entry point begins with begin_modal_screen or release_left_over_screens, so this is not local to this file. Main_Menu gets the same treatment. Its card label string also moves into a temporary, so no heap object stays in its frame while its dialog runs. Here the dialog handle and both fonts are stored into the record as they are created. The two explicit deletes are replaced by end_modal_screen, which deletes the fonts in order and frees the record.

One edge case is a fault that comes before the fonts exist. The record starts with the font slots empty, and releasing it has to cope with that. The test should make the host throw, both as a C++ exception and as a structured one, from inside the card dialog loop. It should note that dialog and its fonts. Then it should check that a further ask_which_card still returns the chosen card and that the noted dialog and fonts are gone.